When the timeline mode is hidden and the session gets cleaned, the mode keeps holding the cleared session's records, which are freed once the clearing has ended. Coming back to the timeline should show the empty session in "Groups", with no groups and no images, whichever sub-mode (groups or a single image) was active when it was hidden. Otherwise a returning timeline can present stale or already-freed data.

The timeline images mode keeps its list of groups and the images of the shown group while it is hidden. A session clean runs as a task and calls its completion block. Once the clearing has ended, the records the mode still points at are freed. A hidden mode probably ignores the session change or defers it to its next show. Then it can keep dangling pointers, or show a sub-mode like "Image" over nothing. I want the hidden mode to drop its groups and images when the session is cleared, not only when it is shown again. Emptying lazily at show time would still leave the mode holding freed records in the meantime.

On the next show, the sub-mode rules should send an empty list to "Groups". That has to hold whether the mode was left in kUIModeGroups or in kUIModeImage. The image case is the easy one to miss, because the image view may hold the last shown image until it is reset.

The test I am writing pins this down for both sub-modes in a loop, reloading the fixture session when the previous pass emptied it. Each pass shows the mode at group 4 in that sub-mode, checks images is not empty, then hides the mode. It calls cleanSessionWithCompletionBlock and waits for both the completion block and the kTaskDidFinishNotification of kCleanSessionTaskName, then drains the main queue. While the mode is still hidden it asserts zero groups in the list and no images. After showMode it asserts the UIMode is kUIModeGroups and the groups view shows zero groups.